The hidden-objects screen drives the tutorial overlay with its own private state handling. It decides when to show a step, when to block input during fades, and when a click on the step's target dismisses it. Other screens need the same gating behaviour. This logic should be shared so every screen gates input on tutorials the same way, instead of each keeping its own copy that can drift.

Right now CHiddenObjects::TutorialHoldsInput skips tutorials in bonus mode and updates them with m_pressed and m_released. It then switches on GetState. In kWaiting it calls ShowStep when GetStepScene() - 1 equals m_scene and lets input through. The fade states hold input. In kShown it holds input unless a press lands on the first entry of GetStepTargets, checked through TutorialTargetHit; a hit sets kFadingOut and releases input. Nothing here is specific to hidden objects except the scene index and the hit test, so I'm moving the state machine into a free function, Vey::TutorialHoldsInput, in a new Vey_TutorialGate header.

The caller passes the scene number and a callback for the target hit. I pass m_scene + 1 rather than keeping the "- 1" inside the shared code. That way the helper compares GetStepScene() directly against a one-based scene, and other callers don't need to know about this screen's zero-based index. The null-tutorials and bonus early-outs stay here.

A test should cover these cases:
- the step appears only on the matching scene
- input is held through both fades
- a press that misses the target, or an empty target list, keeps holding
- a hit on the first target moves to kFadingOut and releases input

Other screens that have their own copy probably need to switch to the helper too; that still needs a look.